SPSCQueueCPP and MPMCQueueCPP each carry their own copy of the same fixed-cell payload code. That covers write, the two copying reads (into a std::string and into a caller buffer) and the handle-based view used between read_begin and read_end. The copies differ only in the class name inside the exception messages. Any fix to validation, truncation or the unlock-on-exception handling has to be made twice and can drift between the queues. I want one shared implementation both queues use, with unchanged behaviour and unchanged per-queue error texts.

Today SPSCQueueCPP::write rejects a negative length, then rejects a length above cell_size_. It opens a cell for write, sets the length, memcpys the bytes when the length is positive, and closes the cell with close_cell_after_write(cell, false). The string read returns 1 when open_cell_for_read gives nullptr. Otherwise it assigns the cell's bytes inside a try block, closes the cell on the exception path and rethrows, then closes the cell and returns 0 on success. The buffer read zeroes length_read, rejects a negative buffer_size, copies the smaller of the cell length and buffer_size, and then closes the cell. The handle read just exposes data and length and returns true. MPMCQueueCPP has the same bodies line for line; only the prefix of the messages changes.

The real difference between the queues is in the cell primitives: open_cell_for_write, open_cell_for_read, close_cell_after_write and close_cell_after_read. The payload handling on top of them is common. So I'll pull it into a class template, FixedCellIO, parameterised on the queue type, in a new header, fixed_cell_io.h. It calls those primitives on the queue it is given. The three messages go in as a small FixedCellTexts struct, which each .cpp defines in its anonymous namespace. I pick a template over a shared base class or virtual hooks because it leaves the queue class layout and the public API alone. It also adds no dispatch cost on a hot path. The helper will need access to the queue's primitives and cell_size_, which are probably private, so the header and the class declarations still need a check for friend access or accessors.

Order matters most here. The length checks must run before the cell is opened, so a rejected write never takes a slot. length_read must be set to 0 before the buffer_size check and before the timeout return. The string read must still release the cell if assign throws. Zero-length payloads still skip memcpy. The buffer read still truncates silently to buffer_size and does not fail. The view helper gets only the handle, with no queue and no texts, which matches the current body.

Both the SPSC and MPMC source files change in the same way. Each includes the new header, defines its own kIOTexts and a local IO alias, and reduces the four methods to forwarding calls. read_begin and read_end stay as they are. The build may need the header listed if the project lists headers.

Tests should confirm, for both queues, that a negative length and an oversized length throw with the exact class-prefixed message and leave the queue empty. A negative buffer_size should throw and leave length_read at 0. A timeout should return 1. The buffer read should truncate to buffer_size and report that count, a zero-length message should round-trip, and the read_begin/view/read_end sequence should return the written bytes. A test that forces assign to throw would confirm the cell is freed for the next writer.